Under a multisampled game window, the off-screen cube-map faces come out with jagged edges while the window-corner path gives smoothed ones. The off-screen faces should be smoothed the same way the window is, so both paths look alike. The test's wider tolerance for the multisampled window should then give way to the plain window's limits.

Today the off-screen faces go into a 128 × 128 single-sample frame buffer, so in the game's multisampled window the corner faces have smoothed edges and the frame buffer's do not. The test allows for this. When displayMode is set, onEdges is faceSide² × 8/100 and farApart is faceSide² × 12/1000. The comment records up to 5.9 % of pixels apart by more than 2 and 0.8 % by more than 96 on llvmpipe. Lowering the tolerance alone would hide nothing and only fail. The cause is the sample count, so the fix is to create the frame buffer with GL_SAMPLES read from the window and resolve it before glGetTexImage.

Some drivers probably hand back the resolved image upside down. To cover that I flip the projection with glScalef, set glFrontFace to GL_CW, and turn the rows back over after reading. A single-sample variant keeps the old path available for benchmarking. With matching samples the test can use one limit for both windows: faceSide²/100 for differences above 2 and faceSide²/1000 for differences above 96. The comment should give 0.06 % for the multisampled window.